Opening the customization screen from outside the garage leaves state behind from the last visit. A stale list kind, page, search focus, highlight, garage-opened list or tyre-smoke view can carry over. The screen should always open in a known fresh state: the first group on its first page, with the engine part of the active build highlighted.

Today openCustomization, when it is not reached from the garage path, clears opened_from_garage, stops the garage engine, sets group to 0 and slot to the Engine slot, and closes the picker and empties the search. CustomizationState is gaining the list kind, channel, selection, page, replace-on-type, tyre smoke and the garage's group and slot. None of these is reset here, so a second visit would inherit the previous one. The session text now reports customization_.page, so a stale page would also show up there.

I reset each field that describes which list is showing and where the cursor sits. That means list_kind goes to PerformancePart, group to 0, channel to the Engine slot, page to 0, garage_group and garage_slot to -1, and tyre_smoke, search_focus and replace_on_type to false. The selection comes from basePartId of the active build's engine part rather than 0, so the highlight lands on what is actually fitted. I leave descending, the rim filters, the backdrop and the double-click fields alone, because they are preferences or timing rather than position. slot is no longer written here, and channel now carries the engine slot. A test should open the screen after changing page, list kind and search focus, and check that every reset field is back to these values.